Nearly every log test case starts with the same three lines. The first takes the folder that is removed at exit. The second makes a documents folder below it. The third installs the documents-folder lookup double for that folder. Each test then builds the log file's path by hand as the documents path plus kLogBelowDocuments. The repetition is noisy, and a test could easily get one step wrong. I want one shared fixture that sets up the documents folder and its lookup, and that hands a test the log file's path directly.

Right now many tests in this file, and in the other log test files, declare a TempFolder reference from FolderRemovedAtExit(). It then gets a documents path from MadeDocuments(root) and keeps a DocumentsFolderDouble named lookup alive so that OpenLog finds that folder. The log file is read with ReadFileBytes(documents + kLogBelowDocuments). The lookup variable is never used again in these tests, except in the OpenLog test, which checks lookup.Installed(). It exists only for its lifetime, which makes it easy to drop by accident.

I'll add a small struct, LogDocuments, to the shared log test header. Its members are the root reference, the folder string and the lookup double, and they are initialised in that order, so the lookup is built from the folder just made. It also has a method, Log(), that returns the log file's path below that folder. Because the double is a member, it lives exactly as long as the object, which matches what the three locals did before. I prefer members to a helper function returning a string, because the lookup has to stay alive and tests like the OpenLog one still need documents.lookup.Installed() and documents.folder for EntriesBelow.

In this file, both the exit-write test case and LinesAfterEndedWrite switch to LogDocuments documents and read documents.Log(). The other log test files follow the same pattern. The header needs to include the documents_folder support header for the double. Nothing about behaviour changes, so the existing assertions stay as they are. They should pass unchanged, which confirms that Log() yields the same path as before.